When the program starts and synchronizes before any company is open, loading the settings writes an error to the error log. The manual synchronization then sends that log to the service. This normal start should log nothing, and real failures should still be logged.

On a start where the company's last-synchronization mark is not ahead, CarregaDadosEmpresa returns false and a synchronization runs. That synchronization loads the settings while DadosEmpresa().EmpresaIdpk is still empty. Probably PreencherParametros treats the empty company id the same as a bad id and reports it through the error sink. So every normal start leaves an error in the log, and it reaches the service. The same load after EsquecerEmpresaAberta should also stay quiet. An id that is not a number, such as "dez", should still log "Empresa inválida", and a company without this device should still log its "Dispositivo desconhecido" message. The fix is to tell "no company open yet" apart from a bad id inside the settings load. Silencing the error sink during the start would also hide real failures there, so I am not doing that.

At the bar level, the test sets a mark for company "10" and confirms that no company is open yet. It checks that CarregaDadosEmpresa returns false, lets things settle, and then checks three things. Company 10 is open. The UltimaAlteracao/Consultar request was made. No error label was raised. The settings-level cases that tell the two kinds of load apart belong in their own parameterized suite.